The build header's formatting does not match the project's configured style. Access specifiers in BuildView, SubfolderScan and TBuildController sit flush at column zero instead of being indented two spaces. The trailing comments on the pure-virtual members and on TBuildRoot's fields are misaligned by a column. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated changes and makes review harder. The header should come out of the formatter unchanged, with no change to declarations, comments or behaviour.

The header declares the build's view interface BuildView, the walk interface SubfolderScan, the TBuildRoot struct and TBuildController. All three classes put public: at column zero, and TBuildController puts its private: there too. Members are indented four spaces, so the style the rest of the project probably uses would put access specifiers at a two-space offset. The trailing comments are also inconsistent. In BuildView, folderText's comment starts one column further left than the comments after shareEntries and depth. The block from clearRows to focusResults is aligned to a column one to the right of where its longest declaration needs it. In TBuildRoot, target's comment sits one column left of the comments on fromShareList and serverName.

The cause is simply hand formatting that drifted from what the formatter produces. It is not a logic problem. The fix is to make the file exactly what the formatter outputs. I'll indent each access specifier by two spaces. I'll realign each run of trailing comments so it starts two spaces after the longest declaration in that run. folderText joins the shareEntries/depth column. The setter block moves one column left. target moves one column right.

I could instead change the formatter settings to accept the current layout. That would ripple into every other file and go against the prevailing style, so I'm adjusting this file, not the configuration. I'm also keeping comment wording, including the Russian button labels and the widget names like ListView1 and AdvWiiProgressBar1, exactly as is. Only whitespace changes. No declaration, signature, default value or ordering changes, so nothing that includes the header needs touching.

There is no behaviour to test. The useful check is that rerunning the formatter over the header leaves it unchanged. A whitespace-insensitive comparison against the current text should also show no differences. A normal build confirms nothing was accidentally altered. The other headers in the directory probably need the same pass, but they still need a look.